The grid model spends too much memory per row on large tables such as the 50,000-song list. Each row holds a string for its texts, a separate vector of cell ends, and its own vector of pictures. That is several allocations per written row, and the pictures are duplicated on every row even when they are all the same icon. A row that has not been written should cost nothing, and a written row should cost one allocation. Rows with identical pictures should share them, but changing one row's pictures must still leave every other row as it was.

Today a Row carries a std::string for all its cell texts, a std::vector<std::uint32_t> of ends where cell c is text[ends[c-1], ends[c]), a vector of (column, QPixmap) pairs, and the record index. Cell reads substrings by the ends. SetCell replaces the cell's span in place and shifts the later ends. WriteTexts trims trailing empty cells and rebuilds both containers. So a written row costs a string buffer and a vector buffer, and possibly a third allocation for its pictures. The song table puts the same icon in one column of every row, so the picture vector and its QPixmap handle are repeated 50,000 times.

For texts I want one heap block per row, held as a std::unique_ptr<char[]>. It holds a uint32 count, then count uint32 ends, then the bytes. An empty row holds nullptr, so a blank row costs one pointer. Reading goes through memcpy, since the ends sit in a char buffer and must not be read through uint32 pointers. One builder, MakeCells, takes a count and a callback that gives cell c. It trims trailing empty cells, returns nullptr when nothing is left, and otherwise writes the header and the bytes. WriteTexts, SetCell and the column cut in SetColCount all go through it. SetCell now rebuilds the whole block instead of editing in place. That costs a copy per edit, but edits are rare next to bulk writes, and this keeps one layout rule in one place. The callback in SetCell reads from the old block, so I must take the old pointer before assigning r.cells. The assignment frees the old block only after MakeCells returns, and that order is fine. SetRowRecord and ClearCells just reset the pointer.

For pictures, a row keeps an int32 index into a model-wide vector of picture sets, with -1 for none. InternPictures dedups each set by a map keyed on its (column, cacheKey) list, so rows that reach the same pictures land on the same index. A row's change copies its set, edits the copy, and interns the result, so sets are never mutated in place. That is what keeps the other rows unaffected. Building a signature and doing a map lookup on every SetPicture across 50,000 rows is wasteful when they all do the same thing. So I cache the last change as (from set, column, key, to set) and replay it when the next row matches. I only record and replay non-null pictures; a null picture means removal, and I keep that on the ordinary path.

Edge cases follow. Removing a picture that isn't there has to leave the row as it was. A set that becomes empty interns to -1. Interned sets are never removed from the vector, so indices stay valid until ClearCells, which clears the sets, the map and lastChange_. SetColCount, on shrinking, cuts each existing set once and re-interns it, then remaps each row through that table. It also must reset lastChange_, because the cached "to" no longer reflects the cut. Cells are rebuilt only for rows whose count exceeds the new width.

The header comment and the Row struct need updating. The struct keeps `cells`, `record` and `pictures` as an index. It needs the PictureSet alias, the pictureSets_ vector, the pictureSetOf_ map and the lastChange_ struct, plus the includes for cstring, map and memory.

A test should give several rows the same picture and then diverge them one at a time: replace one, add a picture in another column, remove one, and remove one that doesn't exist. Then it should check that every other row reads back unchanged. It should also replay the same steps on a second row after the first row has changed further, to catch the cache wrongly sharing state. Shrinking and regrowing the columns must drop only the pictures past the cut, and after ClearCells a fresh SetPicture must touch only its own row.